The TIFF/GIF output tests and the PCX round-trip tests each carry their own copy of a small helper that runs an external program (tiffinfo, gm, pcxtoppm and the like) and returns its exit code, its standard output and its standard error as raw bytes. The copies are identical. The shared test support already runs tools, but it has no variant that keeps standard output apart and as bytes, which these tests need for image data and exact listings. Please consolidate this so there is one maintained implementation, and keep every test's behaviour the same.

In this test file, a local struct Tool and a function runTool start a QProcess and wait for it to start and then up to 60000 ms for it to finish. They return exit code, stdout and stderr as QByteArray. The exit code is -1 if the process crashed. If the process never starts or times out, err is set to "<program> did not run". The PCX test file has a byte-for-byte identical copy. The shared support/Tools.h already declares a runTool returning ToolResult. That type probably doesn't separate out binary stdout, which is why each file grew its own helper. It also means I can't simply move the local runTool there: the name would clash with the existing one.

So I'll add a sibling to the support header, ToolOutput with exitCode defaulting to -1 and separate out/err byte arrays, plus runToolRaw with the same 60000 ms default timeout as runTool. The implementation mirrors the local copies. One small difference is that it passes the timeout to waitForStarted as well. The QProcess default for that is 30000 ms, so this only makes startup more lenient and doesn't affect the happy path. A different name rather than an overload is required, because both functions take the same argument types and C++ cannot overload on return type alone.

In this file I include support/Tools.h, drop the local struct and function, and switch the three call sites to runToolRaw. Those are tiffinfo -D and the two gm identify calls. The field names exitCode, out and err stay the same, so the assertions and the tiffFields parsing don't change. The PCX file gets the same treatment, including the call that feeds pcxtoppm output into parsePpm and the loop over other encoders. I should check that the build already compiles Tools.cpp into both test binaries, which it probably does since Patterns is linked the same way. I also need to check that nothing else in these files still refers to the old Tool name.

No new test is really needed. The existing TIFF, GIF and PCX tests already pin down the behaviour: exit code 0, empty stderr from tiffinfo, and exact gm identify strings. If they pass unchanged, the shared helper behaves like the copies it replaces.